The check that no typed password can scramble to six blanks sits in its own test, apart from the test of how typed credentials are checked. It is really another typed-credential case, so it belongs there. Keeping it in the same test puts all typed-input expectations in one place and leaves one less separate fixture run. What the check asserts must stay the same.

Today `NoTypedPasswordScramblesToBlanks` builds a six-blank string and runs it through `core::password::unscramble`. It expects the result to contain at least one of the five control bytes, and it expects `shell::USERCHK("NOPASS", inverse)` to be false. `CredentialsAreCheckedAsTyped` already walks a table of code/password cases, compares `CUSER` being empty against `!c.ok`, and ends by checking that `prompts.shown` is empty. The blank-scramble property is one more statement about what typed input can and cannot do, so I am moving it to the end of that test, keeping its comment, and dropping the separate test. The `blank` local only feeds one call, so I inline `std::string(6, ' ')` there.

I am placing it after the `prompts.shown.empty()` assertion, so that assertion still covers only the table of cases. Whatever the `NOPASS` call does to prompts is not asserted, which matches the old test. The `NOPASS` call now runs after the loop, so the `CUSER` value from the last case may still be set. I still need to check that `USERCHK` returning false does not depend on that leftover state. Both expectations must stay: that the inverse contains one of those control bytes, and that the login is refused.